Save Image only writes the picture at the size it is shown on screen, so a sharper, higher-resolution image for print or a slide means changing the size fields, which changes the framing. It should be possible to save the shown picture at 2 or 4 times its pixels with the same view, only sharper. This should work for both raster files and SVG. A size that cannot be made should be reported instead of being written as an empty file. Saved pictures should also keep the background colour chosen for the view, which can now be white or black.

Right now saveImage writes pImg as it was last drawn. The one exception is a picture drawn from coarse copies during a drag, which gets re-rendered exactly at pImg's size through scene(). For SVG it builds scene(imgPixWidth(), imgPixHeight()), which is a fresh drawing at whatever the fields hold. Either way the output has no more pixels than the screen. Also, scene() never sets a background on the Scene, so the new background choice would not reach the renderer or the saved files.

I'll add scaledScene(w, h, n). It calls scene(w*n, h*n), divides view.scale by n, and multiplies the frame size by n. The view then covers the same world extent with finer pixels, and the frame stays centred on the picture as drawn. Dividing the zoom is the same thing the command-line --scale path does to its views, so the GUI and CLI agree. Just resizing the fields would widen the view instead of sharpening it, so I won't do that.

For raster output, when n > 1 I render the scaled scene even if pImg is exact. When n is 1, I keep the old behaviour: pImg, or a re-render if coarseShown_. The renderer can fail on a huge size. If the result is null while pImg is not, I report "A picture of W × H pixels cannot be made" with the scaled dimensions and return. The pImg check avoids a false error when nothing has been drawn yet. SVG uses scaledScene with n, so the existing 8192 limit now applies to the scaled size, which is correct.

In scene() I'll set sc.background from backgroundColor(). The header and constructor need the two combo boxes and their accessors. The comment above saveImage should describe the scaled saves. Tests should check four things. A ×2 save has twice the width and height of pImg and frames the same content. n=1 still saves pImg unchanged. An SVG over the limit after scaling is refused. An impossible raster size gives the report and writes no file.